When a text file writer in its default replace mode targets an existing device or pipe, it writes a temporary file beside it and then swaps that file in. This replaces the device node with a plain file. Writing to a device or pipe should go to the node itself. The node must survive, and write errors must still be reported.

Right now the TextFileWriter constructor stats the target and handles permissions. Then in Mode::Replace it writes to a sibling temp file and renames it over the path. That makes sense for regular files, because a failed write leaves the old content whole. For a character device or a FIFO the rename destroys the node, and the data never reaches the device. The cleanest fix is to check, after the stat, whether an existing target is not a regular file (!S_ISREG), and if so to fall back to Mode::Truncate, which writes in place. Symlinks still resolve to their target first, so a link to a device should be handled too, though that is worth a check. I also need a note on the Replace enum doc that devices and pipes are written in place.

The test should not touch /dev. Instead it can mknod a node for the full device (1,7) inside the temp dir and skip if that is not permitted. Writing a line and closing should raise EInOutError with the message "Disk full". This proves the write reached the device. Afterwards the path must still be a character device, and no leftover ".full.*" temp file should remain. That needs sys/sysmacros.h for makedev.